Foremen have no way to correct a shift record once it is entered. A wrong piece count or a wrong day means deleting the record by hand and entering it again, and stock, line progress and the crew split can drift as a result. I want a record chosen from the shift list to open for change and, on save, to replace the old record in one step. Its crew must be kept. The stock it took must come back exactly. A record already accepted by the master, or whose operation is no longer the line's current one, must be refused with a clear message.

Right now `Button1Click` in this entry form returns straight away unless `Tag` is 1 and `RecordId` is 0. It only knows how to enter a fresh record. That path re-reads the locked line through `line_lock` and `tp_operation` and refuses if the operation moved on or too little is left. It then queues the writes that advance `app_spec.done`, take stock off reserve and count, and insert the smena row, and finally puts the timesheet day. `Edit3Exit` always overwrites `BasePrice` and `Price` from the current operation. So even if the form were opened on an existing record, its own rate would be replaced as soon as the pieces field lost focus.

I will not update the smena row in place. Every side effect of a record (line progress, stock, timesheet, crew shares) is worked out on the entry path. Patching one row would leave those inconsistent. Instead, a change mode (`Tag` 2 with a nonzero `ChangedRecordId`) takes the old record back with `accounts_dep.take_back_record(id, false)` and then runs the normal entry, all inside the same `Action`. Either both happen or neither does. The server function refuses an accepted record, so that rule lives in one place. Before the take-back I lock the `app_spec` line and the record's shares `for update`, in that order. I also read the crew's `w_id`s at that point, because the shares are gone afterwards. The existing `line_lock` re-read then runs after the take-back. Its remaining quantity therefore already includes what the old record gave back.

Taking back has to return exactly the stock the record used, not a recomputed figure. So every new record, entered or changed, now stores its warehouse, item and amount in `accounts_dep.smena_stock_use` right after the insert. I collect only the uses for the record's own line (`lineId == line`). After the new record is in, the crew goes into `person_temp` and `divide_between_person` splits the record between them. `check_line_progress` then checks that no later operation on the line is now ahead of this one. A `Journal::note` logs which record was changed and its day.

Edge cases. A surplus that would spill onto a second request line makes no sense for a change, so I refuse it up front with a message giving `LineRemaining`. If the operation on the line no longer matches `OperationId`, the generic "done by another record" text is wrong for a change. That case gets its own message saying the operation is no longer current. `Edit3Exit` leaves the price alone in change mode, so the form shows the record's rate. On success the form calls `accept()` and returns, so the opener can reload its list on the new record rather than refreshing the shift set itself.

Other files need changes too. The shift list needs its change and delete buttons wired up and shown only to those with edit rights, and it has to load the record as entered, summing the crew's shares. The server functions need a look to confirm they lock and refuse as I assume. The smena_stock_use table has to exist before this runs.

A test should change a crewed record and then check several things: the old row is gone, the new one carries the crew, stock is back to the stored amounts minus the new use, and `done` on the line is right. It should also check that an accepted record and a surplus are refused with nothing written, and that the form's price stays the record's after editing the pieces.